The wide-character list-text splitters accept any text at all. Text like "A B" or "Nimi" comes back as a name, and possibly a fax number, even though it is not an individual's "name <fax>" or a group's "[name]". The wide splitting also follows a different rule from the one the store uses to parse the ANSI key, so the two can disagree about the same entry. Both splitters should follow the store's rule and report when a text does not have the right shape, leaving the outputs empty. Outputs should still be cut to their capacities.

Today the individual SplitListText finds the last blank and takes everything before it as the name. For the fax it takes the text from two characters after the blank up to, but not including, the final character. It never checks for '<' or '>'. A text with no blank becomes entirely the name. The group overload skips the first character and reads up to the first ']', so "[Auki" and "Auki" both produce something. Neither overload has a return value. The ANSI side (ListTextToKey and GroupTextToKey) is moving to kfd::ParseIndividualText and kfd::ParseGroupText, which return spans and refuse bad shapes. If the wide side stays separate, its rule drifts from the one the store applies.

I'll make both wide overloads call the same parsers over the WCHAR text and length, copy the returned spans through CopyCut and return the parser's bool. I won't patch the old hand-written scan with bracket checks, because that would be a second copy of the rule. The parser's tests already list the shapes it accepts and refuses: a blank at the end, brackets in the wrong order, a missing bracket, and the last '>' closing. So the wide test no longer needs to repeat that table. Double-byte handling is not relevant for wide text, so the default parser form is enough here.

The wide test should pin down what the wrapper itself adds. Cutting to capacity still gives "Pit" and "123" with a capacity of 4. A refused text must clear outputs that held something before, which is why I prefill them with 'x'. A non-ASCII group name such as "M\xE4ki" should pass through intact. "Auki" on its own should return false with an empty group. The header comments also change, and callers that ignored the result probably need a look.